The widget tests for the amount field each build their own window by hand. They create a parent QWidget, put an AmountEdit in it, sometimes add a second line edit to take the focus, show the window and wait for it to be exposed. The same four or five lines appear in several tests, and the order drifts: in one test the window is shown before the field is configured, in another after. I want the tests to share a single way of getting a shown window with the field and a focus target, so each test reads as only its own steps.

Right now showsTheAmountFormattedWhenLeft, calculatorWorksLikeAPocketCalculator, calculatorResultGoesIntoTheField and leavingARefusedAmountSaysHowToWriteIt each declare a local QWidget window, allocate an AmountEdit parented to it, and then call window.show() and QTest::qWaitForWindowExposed(&window). Two of them also add a QLineEdit parented to the window, used only so that setting focus on it makes the field lose focus. The calculator tests do not need it. The duplication is the only real need here, and the variations make it harder to see what each test is actually checking.

I'll put a small struct near the top of the test file. It owns the window as a member, creates the field and the other line edit as children of it, and shows the window in its constructor. Qt parenting deletes the children when the window goes out of scope, just as it does today. Member order matters: window has to be declared before field and other, so it exists when they are constructed with &window as parent. The wait for exposure stays in each test as QVERIFY(QTest::qWaitForWindowExposed(&shown.window)). QVERIFY has to run inside the test function to fail the test, so it can't go into a constructor. Each test then takes a local field pointer, and an other pointer where it uses one, so the rest of its body stays as it is.

I'm choosing a plain struct over a QTest init()/cleanup() fixture. Only some tests in the class need a window, and per-test ownership keeps lifetimes obvious. Always creating the extra line edit is harmless for the calculator tests, which never touch it.

One edge case is calculatorResultGoesIntoTheField. It currently calls setNumberFormat(NumberFormat::withDecimalComma(true)) before showing the window. With the shared setup, the window is already shown and exposed when the format is set. Typing only starts after that, so the typed "100" and the calculator result should come out the same. I still need to run that test to confirm it doesn't depend on the format being set before show. The assertions in the tests don't change. They should still pin down the formatted display on focus loss, the calculator key sequences, the result landing in the field, and the tooltip for a refused amount.